The test helper `cards()` builds its vCard text in a concatenation whose line breaks sit in the middle of the string pieces. It does not read the way the project's formatter lays code out, and the other test and list files are being brought into that layout too. Reflow it so it matches, with no change to what it produces.

`cards()` loops `Contacts` times and appends one vCard per contact. Each card has an FN built from `i * 7919 % Contacts`, an N with the index, an INTERNET email `c<i>@example.org`, a TEL, and a NOTE holding an escaped comma. The current breaks fall after long pieces, so the first line runs past the width the formatter wants. Nothing is wrong with the output. The change is only layout: the same operands, in the same order, split at different `+` points so each line fits. Around it, includes, initializer lists and long expressions are being reflowed the same way, probably from one formatter run.

The risk is changing bytes by accident. Every literal has to stay exactly the same, especially the "\r\n" and ";;;" pieces and the escaped "\\," in the NOTE. No test needs to change. The existing contact tests already use this text, and they should pass unchanged.